Within one key press the program may delete the same missing work file several times, then write it, delete it and write it again. Each step must behave exactly as it would on disk: the final write lands, and a folder sharing a work file's name survives.

Presses now remember what they have learned about files, so repeated checks within one press need not go back to the disk. The race database cache already relies on this: it looks at a file once per press and sees a replacement only in the next press. Text file deletes and writes have to fit that model. The risk is that a remembered "missing" outlives a later write and makes it look absent. A delete held back for the flush could also run after the write that followed it and erase it.

The folder case also matters. DeleteTextFile on a path that is a folder must not remove that folder. Its presence must not be recorded as a file either. How press_files tracks this still needs a look.

The test should pin down several things. A delete repeated three times on a missing file leaves TextFileExists false. After a write, delete, write sequence, Flush and the end of the press leave the last contents on disk. The folder is still a folder afterwards.